Today every card format gets its own tab and its own view. A file with hundreds of formats crowds the tab bar and builds hundreds of views. Formats past 64 should be picked from a list beside the card instead. Switching cards should keep each card's own zoom, scroll position and focused cell, so coming back to a card looks as it did.

The main window is moving to a single card view that is shared by every page. Other code is being pointed at one view instead of looping over all of them: the trial panel now asks the page control for its one view, and the tool cursor is set on that view too. For this to work, the view must be able to save what the user sees on the current card and later bring it back. Today the view has only SetZoom and per-field state. It has no way to swap the card it shows and no way to report its zoom, scroll and current cell as one value.

So I'm adding a TPlace that holds zoom, both scroll bar values, and the current column and row. Place() reads it, and SetCard(card, place) applies it. SetCard has to clear anything that belongs to the old card: the drag state, the anchor, the order overlay, and the trial marks pointer, which the trial panel sets again on page change. It clamps zoom the same way SetZoom does. The scroll bars must be updated for the new zoom before the saved values are set, or Qt would clip them against the old range. The selection collapses to the restored cell. A test should switch away from and back to a card and check that its zoom and focused column and row come back, while a fresh card starts at zoom 1.0 and column 0.